Changes to the point list cannot be taken back. Typing, editing or deleting points, reading a file or deleting everything is final, so one slip can lose careful work. The user wants undo and redo over these changes, including reading a file and the drawing that replaces the points. The program should also warn before leaving when the last transformation's results were never saved. A failed save should say why the system refused, not only which file. The vertex count label should speak only of a run that finished, never guess beforehand.

Today the presenter changes `state_` directly in `AddPoint`, `ReplacePoint`, `DeletePoints`, `DeleteAll`, `OpenFile` and `CommitDrawing`. Each one then calls `ShowPoints`, `DropRun` and emits `changed`. Nothing records what came before, so there is nothing to go back to. On saving, `WriteResults` only returns a bool, and `SaveFailed` shows "No se ha podido guardar el archivo" with the path and nothing else. `Save` reports a failure but does nothing on success. Nothing remembers whether the current results reached a file, so there is nothing to base an exit warning on. `VertexCaption` guesses a count from `nearestIndex`, or says the count will be known after the run, even before any run.

For undo I will store a whole snapshot, not write an inverse for each operation. A `PointsSnapshot` holds the table, the count, drawing mode, input file name, drawing zone, the output zone and `drawingTick_`. Reading a file or committing a drawing touches several of these at once. Writing inverses for those would be fragile, while a before/after pair is the same for every kind of change. Each change takes `Snapshot()` first, does its work as it does today, and then calls `PushUndo` with a label such as "Añadir punto" or "Eliminar todo". A `QUndoStack` provides the Deshacer/Rehacer actions the window can build. Because every step keeps two full tables, I cap the stack at 100 steps.

`QUndoStack::push` calls `redo()` at once. The change has already been made by then, so the command skips its first redo through a flag. Later redos put back the "after" snapshot. `Restore` refreshes the models, drops the run and emits `changed`, just as an ordinary edit does. It writes the output zone back to the preferences only when it really differs. It does nothing while a run is going. Whether the window should also keep the undo actions unavailable during a run still needs a look.

There are edge cases. `OpenFile` pushes a step only when something was read, so an empty or failed read leaves no empty step. `DeleteAll` takes its snapshot after the user confirms, so answering no records nothing. `DeletePoints` takes its snapshot after sorting and de-duplicating the rows. `ReplacePoint` with an out-of-range row returns before taking one.

For leaving, `RunResults` gains `savedTo`. `SaveAs` and a successful `Save` set it. `Save` now returns after a failure and emits `changed` after success, so the window can update. `HasUnsavedResults` is `CanSave()` with no `savedTo`. `ConfirmLeave` asks "¿Desea salir sin guardarlos?" only then. `DrawingResultText` says where the drawing was saved instead of always telling the user to save it. `VertexCaption` returns nothing unless `run_.done` is set, and the pre-run guess goes away. For the failure reason, `WriteResults` gains a `reason` out-parameter that is passed on to `SaveWhole` and `SaveDrawing`, whose signatures have to change in their own files. `SaveFailed` adds the reason on its own line when there is one. I also set `SetOrthometric` on both models at construction and whenever the choices change, and follow the header renames.

Tests should check several things. A failed save's message starts with the fixed text and the path, followed by a non-empty third line. Leaving with unsaved results asks, answering no keeps the program, and saved results or no results leave without a question. Undo after adding, editing, deleting or reading restores the earlier list, and redo restores the later one. The first push must not apply the change twice.